The unit kinds (pitch, parameter, CC, octave-transpose, CC rack) are defined as an enum inside the sequencer engine base class. Code that only needs to name a unit kind therefore has to reach into the engine class. This includes the center unit handler's numbering and the tests. The kinds and their display numbering should live in one shared place that the engine, the handler and the tests all use.

The unit-frame tests need to follow, so they build and check units by kind through that shared vocabulary. None of the behaviour they pin down should change.

Today SeqEngineBase declares an enum UnitType with pitchUnit = 0, paramUnit = 1, ccUnit = 2, octTpUnit = 3 and ccRackUnit = 4. The engine uses these values in several places. indexScaleOf and searchScaleOf choose the coarse or fine index scale from them. The constructor clamps the type to ccRackUnit and gives pitch units no extra hold-off. getDisplayIndex returns -1 for the CC rack and unitType * 4 + unitIndex for every other kind. The unit-frame tests name SeqEngineBase::pitchUnit and the other enum values everywhere they build a FrameFixture or a TestUnitEngine, or fill a case table.

I am moving the kinds out of the engine into a small shared header, ZuUnits.h. It declares constants zu::units::pitch, param, cc, octTp and ccRack, and a displayIndexOf(type, index) helper. Once that exists and the engine's enum is gone, every SeqEngineBase::xxxUnit spelling in this test file stops compiling. The work here is mostly a mechanical rename: pitchUnit becomes zu::units::pitch, paramUnit becomes zu::units::param, ccUnit becomes zu::units::cc, octTpUnit becomes zu::units::octTp and ccRackUnit becomes zu::units::ccRack.

I could keep the enum in SeqEngineBase as an alias of the new constants. That would spare the tests, but it would leave two names for the same thing, and the whole point is that code outside the engine stops depending on the engine class for the vocabulary. So the tests switch fully. They still pass the kind as the int type argument the engine constructor already takes, so the new constants must convert to int. That holds for a plain enum or for constexpr ints, and I will make sure ZuUnits.h keeps them that way.

The expectations in this file must not move. The case table in StepStartsFollowTheClockAndTheIndexScales still pairs pitch with 15.995/15.995, param with 15.999991 twice, cc with 15.995/15.999991, and octTp with 15.999991 twice. DisplayFollowsTheUnitKind still expects pitch 2 → 2, param 1 → 5, cc 3 → 11, octTp 0 → 12 and ccRack 1 → -1. That test is where the rename could hide a regression. It checks that displayIndexOf reproduces the old kind × 4 + index rule and the -1 for the rack, and that the numeric values of the new constants match the old enum, because the display index depends on them.

The hold-off tests also depend on the kind indirectly. A pitch unit's trigHoldSamples of 750 against 750 + 64 for a param unit only stays right if the constructor's comparison against zu::units::pitch matches the same value the tests pass. FirstStepRealignsToTheHostPosition also gets its case table reformatted onto one initializer line. That is purely cosmetic.

Outside this file, the other fixtures need the same rename. ModFixture, OrderFixture and the StepOrder tests use paramUnit. The engine's .cpp compares against the new names and delegates getDisplayIndex. The header comment on unitType should now call it a zu::units::Kind. The center-handler tests that checked unitTypeOf, unitIndexOf and requestIndexOf are being removed along with their rig changes. Whether that numbering is now covered elsewhere still needs a look.